When `play` uses a shader's Sound pass as the song and that pass draws slower than real time, playback waits for the whole song to be drawn, and nothing says why. The user should be told that the pass is slower than it plays, at what pace, and that it is being drawn in full before playing starts.

Today `useShaderSong` builds a `ShaderSongRequest` from the shaders path, the seconds, `quiet` and `verbose`. Nothing in it tells the drawing code whether the song is for `play` or for a render. For a render, drawing slowly is only a wait. For `play`, a pass slower than real time cannot be streamed, so it is drawn whole before sound starts. The user should hear that once, with the pace, as soon as the first draw shows it. I add a `live` flag to the request and a defaulted `live` parameter to `useShaderSong`, so existing callers keep their behaviour. Only `runPlay` passes true.

The check belongs in `drawInto`, right after the first chunk is written, while `done` is still zero. It compares `pass.drawSeconds() * SoundPass::kRate` with the chunk's sample count and prints the ratio with two decimals. A test should pin down that the message appears only for live requests, only once, and only when the first chunk draws slower than it plays.